The compute button's right-click menu can only set the ranging accuracy or open the figure-and-check window. There is no way to load observations from a file, or to save the typed ones, without retyping every value. I want "打开观测文件…" and "保存观测文件…" in that menu, on the usual Open and Save keys. When a file holds several figures, the user should pick which one to load.

The window tests already replace each modal dialog with a scripted fake: the save dialog, the input dialog and the accuracy dialog. That way no real dialog blocks a run. Opening an observations file brings two new questions: which file to open, and which of its figures to take. Each needs its own interface and a fake here. I'm writing ScriptedOpenDialog to answer askOpenPath with a fixed reply, where nothing means Cancel, and to record every title, filter and folder it is offered. I'm writing ScriptedChooser to return a fixed index, where nothing again means Cancel, and to record each figure offered as figureChoiceText renders it. Recording what is offered, instead of only what is answered, lets tests check the list the user would see.

The tests should pin down several things. Cancelling either question probably leaves the fields as they were. The chosen figure's values reach the fields. The offered texts name each figure. The folder offered is probably the last one used. On the save side, withFilterSuffix now appends the chosen type's suffix, such as ".dat", when the name ends in none of the offered suffixes. That behaviour also wants its own cases.